Glossary entries often carry a short note in full-width parentheses, such as 打枣（车间用语） or 侧比（文胸）, and a term can have more than one translation. `gdict translate` should give clean tab-separated output: the term, its main translation without the note, any other translations, and the note of the main translation in its own column only when there is one. Queries should match with or without the note. `gdict lookup` should keep printing texts exactly as stored and put the typed term first. A measurement with no entry should give its conversions as a hint. Tests should lock all of this down.

The existing command tests cover building a dictionary, the tab-separated output of `translate` with exit status 2 for bad arguments such as `--limit 1`, and lookups against the bundled dictionary. Nothing yet checks how either command handles a note inside a stored Chinese text, how lookup orders several hits that share a word, or what happens with a measurement query. Those are the cases where a tool that is otherwise correct can quietly produce output that is wrong for a spreadsheet or a script. The ranking and word-matching work in the near-match tests makes these end-to-end checks more pressing.

For `lookup` I want a small glossary where several headwords contain 拉链 or "zipper". The exact entry must come first: `zipper 拉链`. The others follow in the order the search ranks them, and that order has to be written out exactly. The plural "zippers" must still reach `zipper` first. Entries whose only tie is a substring, such as `zip puller`, should not appear for that query. The note case matters here too. `打枣` must find `bartack` and print `打枣（车间用语）` untouched, because lookup shows the stored text and does not reformat it.

For a measurement, "70 denier" has no entry in `kGlossary`. The test should check exit status 1, empty stdout, and the two conversions on stderr, 77.8 dtex and 7.78 tex. That keeps stdout clean for scripts while still helping the person typing.

For `translate`, the tricky part is the column layout. The layout I want is: the term, the first translation with its note removed, the other translations joined in a third column, also without notes, and a fourth column only when the first translation has a note. So `armhole` gives `袖窿` and `夹圈` and no note column, even though 夹圈 carries a note. `bartack` gets an empty third column and then `车间用语`. Reverse lookups, such as `夹圈` and `夹圈（车间用语）`, must both resolve to `armhole`. Mixed case (`Wing`) and plurals (`zippers`) must also work. Every line in the expected output is spelled out completely, trailing tabs included, so that any column shift is caught. Whether a line with no note should end after the third column is something the implementation has to agree with.